A remote rename can silently destroy a file. The view checks the new name against its listing only when the request is queued. If two renames onto the same name are queued before the first runs, the second one still sends RNFR/RNTO, and most servers then overwrite the file that already holds that name. The session should refuse to send a rename whose target name the folder already holds at the time the rename runs. It should log that it was unable to rename, and the view should show the old name again.

There is a related case on servers that ignore letter case. A rename onto a name that differs only in case from an existing entry may replace that entry. When that happens, the view should drop the replaced entry instead of keeping a stale row.

Today `renameRemote` enters the request's directory, checks that the source is still there, and then sends the rename unconditionally. The only guard against an existing target is in the view, and the view checks when it queues the request. With two queued requests, a→c and then b→c, both pass that check because c did not exist when they were queued. When the second one runs, the server replaces the c the first rename just made. So the check has to run again inside the session, just before RNFR is sent, against the best listing available at that point.

That listing is the fresh one the request took when `visit.entered` is true. Otherwise it is the view's, which `listedEntry` already consults. I'm putting this in a `nameAtTarget` helper that returns two facts. The first is `taken`: some other entry has exactly the new name. The second is `twin`: some entry's name differs from the new name only in letter case. Exact matches skip the entry being renamed, so renaming "a" to itself is never refused. Without a fresh listing I compute `taken` as `to != from && listedEntry(to, ...)`, and I find the twin through the view's case-insensitive `findEntryByName`. When `taken` is set, I log "... Unable to RENAME TO <name>", tell the view the rename failed so the old name shows again, leave the directory, and return `ControlChannel::kLocalFailure`. Nothing is sent.

A twin is not a reason to refuse. Case-sensitive servers keep both entries, and renaming "b" to "B" is a legitimate wish. The view-side test confirms that behaviour: the upper-case rename is still queued. On a case-insensitive server, though, the rename may have replaced the twin. The only honest way to know is to list the folder after a successful rename and remove the twin from the view if it is gone. `dropTwinIfGone` does that. `listDirectory` changes `listingBroken_` and `listingMissing_`, and I save and restore them so this incidental listing doesn't change the outcome the request reports. If the listing fails, or there is no view, I leave things alone.

The case-insensitive comparison currently lives in an anonymous namespace in the remote directory model and uses ICU. The session now needs it too, so I'm moving it into a shared engine header, `name_case.h`, as `namesEqualIgnoringCase`. The model will include that header in place of its private copy. The model's `entryRenamed` also has to handle a confirmed rename onto a name it already lists, so that one row per name remains and the renamed entry's data wins. That belongs with the header declaring the new struct and methods.

Tests should cover several cases. The two-queued-renames case against a real server: c.txt keeps "from a", b.txt is untouched, the log has the refusal, no "<RNFR b.txt" is sent, and the view shows exactly b.txt and c.txt. On the model side: a refusal at edit time for an exact listed name, including a folder name; a rename to the same name ending as Nothing; and a rename onto a name that differs from a listed one only in letter case still being queued. Finally, after a confirmed rename onto a listed name, both the shown listing and a cached one should keep a single row carrying the renamed entry's size.